The text field carries extras that the plugin's editor probably never uses: a second getText that copies into a caller's char buffer, a hook that turns typed text into a value, a public "was Return pressed" flag, right-aligned text, and a double-click-to-edit style. Each one is more behaviour to keep right and to test. The field should come down to what the editor needs: a click starts editing, Return or Enter commits, Escape cancels, and text is drawn left-aligned or centred. Those behaviours must stay as they are.

Right now CTextEdit does more than the plugin asks of it. textStartX handles kLeftText, kRightText and a centred default. onMouseDown ignores single clicks when kDoubleClickStyle is set. It also calls takeFocus directly if the frame already has this view focused. commit runs the typed text through an optional stringToValue callback and calls setValue. takeFocus clears the public bWasReturnPressed flag, and Return sets it. Escape and Return/Enter are separate cases in onKeyDown. Both fall back to looseFocus when there is no frame, and Escape also copies textBeforeEdit back into editText. I expect the editor only builds left-aligned or centred fields with no style bits, a frame and no conversion callback, but I need to grep for every use of these members before removing any of them.

If nothing uses them, I take them all out. That means the buffer-copying getText, setStringToValueProc with its two members, bWasReturnPressed, the right-alignment branch and the double-click gate. The header loses the same declarations. textStartX then becomes a single choice between size.left and the centred position. onMouseDown just asks the frame to focus this view. setFocusView should already handle a view that is focused, and takeFocus returns early while editingText is true, so calling takeFocus directly bought nothing. I also drop the leftover constructor comment about which click takes focus.

Escape and Return can share one path. Escape sets escaped and then falls through to the Return/Enter case, which hands focus to nullptr, and giving up focus ends the edit. The commit side probably checks escaped already, because takeFocus resets it. If it does, restoring editText on Escape is redundant, and I have to confirm that escaped really suppresses commit before I drop that line. Once the fallback is gone, a field with no frame no longer ends its edit on these keys. That needs a look to confirm every real field sits inside a frame. Also, with the stringToValue hook gone, commit only sets the text and calls valueChanged inside beginEdit/endEdit, so any listener that relied on setValue from typed text would break. Checking for such listeners is part of the grep.

Tests should fix the behaviours that remain. A left click enters editing. Return and Enter each commit once, so beginEdit, valueChanged and endEdit fire once and the new text sticks. Escape leaves the text as it was and fires no valueChanged. Committing unchanged text fires nothing. Left-aligned text starts at size.left and centred text sits in the middle. Any existing tests that cover right alignment, double-click editing or the conversion hook go away along with those features.